The local test backend's route handlers each build their own 400 "bad_request" and 404 "not_found" error replies by hand. The same status code and error string are repeated across many files, so they can drift apart. These common refusals should come from one place, so every route returns the same reply for the same kind of failure.

In restartSession, a missing failedOnly query value, or one that is neither "true" nor "false", gives an inline BackendReply::error(400, "bad_request"). When restartQuestions yields an empty question list, the handler builds BackendReply::error(404, "not_found") inline. Other handlers repeat the same two calls. Some of them already use invalidRequest() for their malformed-input errors. So I want shared badRequest() and notFound() helpers next to it, probably in the same place invalidRequest() is declared. Then these sites become one-word returns. I am keeping the status codes and error strings exactly as they are, so clients see no change.

I will apply the same swap in the question-search, favourite-list, password-reset and LocalBackend dispatch code. Two handlers now build a 400 "invalid_request" by hand: the profile-picture route and /notification/setdevicetoken. Those should use invalidRequest() and keep their string. I am leaving specific replies such as 429 "confirmation_key_spam" alone. Tests should check that restart with a bad failedOnly still returns 400 "bad_request" and that an empty restart still returns 404 "not_found".